The test server harness and the soak server each carry their own copy of the code that picks a free port on 127.0.0.1, and the copies already differ slightly. There should be one shared implementation, so both always behave the same and fixes apply everywhere.

Today the test harness defines FreeLoopbackPort itself. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns the port, or zero on failure. The soak server has an almost identical copy in an anonymous namespace. The one difference is that the soak copy opens its socket with SOCK_CLOEXEC, which matters there because it spawns child processes. Keeping two copies lets them drift, and they already have.

I am moving the function into one place under client, as client::FreeLoopbackPort. The harness header keeps its name through a using declaration, so existing tests still call FreeLoopbackPort unchanged. In the harness source I delete the definition and the socket headers that only it needed. The soak server calls client::FreeLoopbackPort. I still need to check that the shared version keeps SOCK_CLOEXEC and still returns zero on failure.